When memory runs out inside the library, the inner interface lets a raw allocation exception escape. Callers expecting the library's usual failure with a diagnostic get something else. That failure should be reported like any other error. A warning's text should also stay exactly as the C interface gives it, including any line end of its own.

Right now `Guard` turns only a thrown `char*` message into a `Failure` built by `Record`. A `std::bad_alloc` passes straight through, so code that catches `Failure` to show a located diagnostic never sees it. I'll add a second catch that builds an Error-severity record from the shared out-of-memory text, the same text `KsBoundary` will set in `KsMsgBuf`. That way both interfaces say the same thing. I give it a default `TRecordedPlace()` rather than `LastErrorPlace()`. An allocation failure has no recorded source place, and the last error place would probably point at some earlier, unrelated error.

`Record` currently strips trailing `\n` and `\r` from warnings only. So a warning's text differs from what the C interface prints, which shows the line end as an empty line after it. I'll keep the text verbatim and do the trimming at display time instead. I still need to confirm that `Explained()` really leaves such a trailing line end out, since `Located` relies on it.

`ListingScope` gets its constructor and a defaulted destructor here. The held `TListingScope` is probably only forward-declared in the header, so it has to be destroyed where the type is complete.

Tests should check three things. A warning with its own newline keeps it in `text`. `Located` prints it without the blank line. A `bad_alloc` thrown inside `Guard` becomes a `Failure` whose text is the out-of-memory message.